When a script is chosen in the file chooser, the desktop entry written for it does not always run that file or show its name. If a directory in the path is not valid UTF-8, the invalid bytes become replacement characters in Exec, so the entry points at a different file. Paths with control characters such as escape, bell, DEL or C1 controls get entries that are invalid or that print terminal escapes. A file name starting with a blank loses that blank in Name. An entry should name exactly the chosen file, or no entry should be written.

Today handle_chooser_answer takes the last name of the chosen path and checks only that name for UTF-8. It does this with valid_utf8, which compares the name to utf8_lossy of itself. The directory part is never checked. script_entry_content then passes the whole path through utf8_lossy before desktop_exec_argument. So a path like /home/\xFFuser/run.sh produces an entry whose Exec is /home/<U+FFFD>user/run.sh, a path that does not exist, or worse, one that does. The existing test "directory not UTF-8" expects exactly this output. Control bytes get no check at all. An ESC or BEL in a file name goes straight into Name and Exec, because desktop_string_value escapes only backslash, line feed, tab and carriage return.

Replacing bytes cannot give a correct entry, so I want to refuse. The entry's only job is to run the chosen file. A lossy rendering of the path runs something else. The check therefore moves from the name to the whole path, valid UTF-8 plus no forbidden control character. The name is part of the path, so it is covered too. With nothing lossy left to produce, utf8_lossy goes away along with its header declaration and its test. The UTF-8 check itself should come from the shared desktop-entry text header, which this file now includes. I still need to confirm that valid_utf8 is declared there and has the same meaning, and that nothing else calls utf8_lossy.

For control characters, the set I reject is C0 bytes below 0x20 except tab, line feed and carriage return, plus DEL (0x7F), plus C1 controls. I could escape them instead, but string values have no escape for them, so they can only produce an invalid entry or a terminal escape when shown. Tab, LF and CR stay allowed because desktop_string_value already escapes them. In UTF-8 a C1 control is 0xC2 followed by 0x80–0x9F, so I test for 0xC2 with a next byte at or below 0x9F. That is sound only because the UTF-8 check runs first, which guarantees the continuation byte is at least 0x80. U+00A0 (C2 A0) is the first code point past the range and must still pass.

The leading blank is a separate problem. Readers strip whitespace at the start of a value, so Name= lead.sh reads back as "lead.sh". I escape a single leading space as "\s" in desktop_string_value. That is enough, because once the value starts with an escaped character the rest is not leading whitespace, so "  two.sh" becomes "\s two.sh". A leading tab already becomes "\t". Exec needs nothing more, since the path starts with "/" and desktop_exec_argument quotes a path holding a space. The reserve grows by one for the extra byte. The header comment for desktop_string_value should mention the "\s". The comment for handle_chooser_answer should say which paths get no entry, and the one for script_entry_content should say the script path is UTF-8.

The tests should pin down each boundary. A non-UTF-8 directory now gives no entry. ESC in the file name and ESC in the directory, BEL, DEL and C2 9B all give none. C2 A0 writes a normal entry. A leading-blank file writes Name=\slead.sh with a quoted Exec. The hostile-names test should add " lead.sh", "  two.sh", "\\slead.sh", "\t lead.sh" and "trail.sh " to confirm each still runs exactly the chosen file.

The tests also must not lose the existing cases. A file name that is not UTF-8 still gives no entry, and one named like an entry still gets ".desktop" appended.